The search filter and syzygy state carry their codes as bare small integers. Kind is 0, 1 or 2 for all, solar and lunar. Phase, central condition and visibility are numbers too, with meanings only comments explain. Tests, the argument parser and the judging code all compare against literals like 1, 2 and 4. That is easy to get wrong and hard to read. The codes should be strongly typed, named values throughout: the filter, the syzygy kind and the public functions. Out-of-range numbers from the settings file must still wrap as they do today.

Today `SearchFilter` holds `kind`, `phase`, `central` and `visibility` as `int16_t`, and `SearchState::syzygyKind` is a plain int. `NORMALISE_FILTER` wraps kind, phase and visibility with `positiveMod`. `KIND_SELECTED` and `PHASE_FILTER_PASSES` take the syzygy kind as an int and switch on phase numbers 0 to 4 plus `PHASE_PENUMBRAL`. A reader has to know that 1 means solar, that phase 4 means annular-or-total and that central -1 means non-central. The argument parser's `centralHasEffect` and `penumbralPhaseFits` repeat the same literals. Nothing stops someone from passing a phase where a kind is expected.

I am replacing them with scoped enums: `EclipseKind` (Both, Solar, Lunar), `PhaseClass` (All, Partial, Annular, Total, AnnularOrTotal, Penumbral), `CentralCondition` (Any, NonCentral, Hybrid) and `Visibility` (Global, Place, Region). I keep the underlying values as they are now, so casts from settings numbers and the wrapping arithmetic stay valid. I considered plain unscoped enums, or named constants on int16_t. Both would keep the implicit conversions that let a kind be passed as a phase, so I prefer scoped enums, even though they need an explicit cast where numbers arrive from outside.

The edge case is normalisation. The settings file can hold any number, so the enum fields may carry out-of-range values after a cast. A small `wrapped` template in the judging code casts to int, applies `positiveMod` and casts back. The phase count depends on `penumbral`, so I replace `PHASE_PENUMBRAL + 1` and the literal 5 with named counts. `PHASE_FILTER_PASSES` keeps its rule that a non-global visibility refuses code 1 for phases from Annular upward. That comparison now uses ordered enum values, which relies on Annular, Total, AnnularOrTotal and Penumbral keeping that order. The check that clears `central` stays tied to solar, annular-or-total and global visibility.

Other places have to follow. The argument parser compares against the enum values, and its `choice` helper probably needs to yield the typed codes. The latitude limit choice in `PREPARE_SYZYGY` compares against `EclipseKind::Solar`. The settings loading and saving probably need explicit casts, and I still need to check the display code that prints the kind.

In the search tests, `syzygyKind` is checked against `EclipseKind::Solar` or `EclipseKind::Lunar` instead of 1 and 2, and the kind-filter test collects a vector of `EclipseKind`. The hand-over cases now hold a whole `SearchFilter`. They use `{}` for the default, a full initializer for the solar-hybrid case, and designated `.visibility` initializers for place and region. That reads better than four bare int16_t fields.

The filter tests need care. The normalisation cases must keep raw, possibly out-of-range numbers, so I give them a small numeric struct with a conversion helper instead of enum literals. They should pin down that wrapping still happens, including negatives like -1 and the penumbral phase 5 surviving only with penumbral asked for. `KIND_SELECTED` gets a table over Both, Solar and Lunar with the expected new-moon and full-moon answers. The phase table rows take typed phase and central values, and their expected strings stay the same. That shows the behaviour does not change.